The change-of-players command is only a stopgap: it asks one yes/no question and can do nothing but hand the country whose turn it is over to the computer. A person cannot give a computer country to a person, cannot take a country back, and cannot change a country whose turn it is not. The command now needs its real players dialog, where each country is set to person or computer in either direction at any point in play. A test must drive that dialog and show that the turn and its waits stay correct both ways.

Today `changePlayers` returns early unless the command states allow ending the game and a person is to move. Its comment says that until the players dialog exists, the one change offered is handing the current country to the computer. The test matches that. It queues `IDYES` for a message box, calls `changePlayers`, and checks that country 0 is no longer human and that the computer takes the action phase over. Now that the command opens the real "プレイヤー変更" dialog, that test no longer drives anything. A queued message-box answer means nothing to a modal dialog with a control for each country.

I want a small helper in an anonymous namespace that runs the command through `dialogtest::drive`. It waits for the dialog to become visible, polling up to 500 times at 10 ms. For each (country, key) pair it clicks the control with id 1008 plus the country, presses VK_UP for person or VK_DOWN for computer, confirms with Enter, and finally clicks OK, id 1006. I would rather press keys as a person does than set the selection through messages, because that goes through the dialog's own handling. The test changes players twice, so the dialog handling belongs in one place. I call `settle` after each step so clicks do not race the dialog's painting.

The test follows both directions and the waits they touch. First, while country 0's person is being waited on in the action phase, country 1 goes from computer to person. That must not answer the pending wait: country 1 is human, the handshake still waits, and `viewingCountry` stays 0. Then I end the action phase, end the turn, and pump until the handshake waits with country 1 current in the action phase. That shows the new human country really gets its turn. Second, country 1 goes back to the computer during its own phase. This is the harder case. The pending wait must be answered so the game thread is not stuck, the view must move to the person's country 0, and the computer must play on until the current country or phase changes. Quitting must then leave no play thread, as before. I rename the test to `ChangeOfPlayersSwitchesCountriesBothWays`.

A separate fix is needed in the same file. The fake scene host in the quit-during-a-fight test overrides `runBattleScene`. That interface probably now takes a `BattleRecord&` plus the flag instead of two `BattleSceneSide&` arguments, so the override has to follow or the file won't compile. Its body still just closes the window, so the test's purpose is unchanged. I still need to check that every other implementer of that interface in the tests is updated too.

Edge cases I should look at in the dialog itself, beyond this test: giving away the last human country, and changing a country while a fight or delegation is running. The test pins down the two states that matter most for the game thread. A wait that must survive a change to another country, and a wait that must be answered when its own country goes to the computer.